When a network serial line fails, the reason it failed, such as why the connection ended, is lost. Only the bare code survives, for example "line gone", so the port's unavailability cannot be explained. The recorded detail should be reported, and each open should report only its own failure.

In this file, Fail(Code, int) sets the last error and discards its second argument, the detail. FailErrno puts the detail itself into the last error. So whatever NoteLastError later records can only be the code. I am moving both functions next to NoteLastError. There they will keep the code and detail in thread-local state. NoteLastError will then report the detail when it notes that same non-success code and the detail is nonzero. I remove the local definitions here so the symbols are not defined twice. Callers probably reach the new versions through the Failure header, which still needs a check.

The detail outlives the failure, so it could leak. A later ordinary file open on the same thread might fail with a matching code and be mislabelled. To prevent this, CreateFileA clears the detail first, before it chooses the network or system path. A test should pin down two things. A failed network open should surface its detail through LastErrno. A later failing local open with the same code should show the plain code.